The GL tests for the watching modules are harder to read than they need to be. Call sites pick an input as textures[0] or textures[1], so the reader has to remember which texture is grey and which is black. The file's opening comment spells out the black-guard message protocol at more length than it needs. Nearby guard tests have the same weight: a timer table builds its frame lists through a helper struct, and a still-watch check sits in its own test when it could be one more table case. I want these tests shorter and plain about what each frame shows, with no change in what they check.

At present the GL tests drive a frame with Frame(instance, textures[i]). The fixture overload behind it takes an input texture plus an optional width and height that default to the output size, and wraps them into an FFGLTextureStructTag. Every call here passes only the texture. The index carries the meaning: in these tests textures[1] is the all-black picture and textures[0] is the grey one. The JudgedBlack helper sends the frame under test for layer 1, then a black frame for layer 2, and reads exactly one datagram. The only thing that tells the reader which frame is black is a bare index, so a wrong index would be easy to miss in review.

I plan a small helper, Show(instance, black), that picks the black or the grey texture and runs one frame with it. I will put it where these test classes can reach it, probably next to JudgedBlack. Each call site then says in words whether the frame is black. I prefer this to named constants for the two indices, because the tests only ever ask "black or not", and a bool at the call says exactly that. Because the width and height parameters go unused, I will drop them from the fixture's Frame and let it always fill the output size. The FFGLTextureStructTag overload stays for any test that needs an odd-sized input. Before removing the defaults, I still need to check the whole project for a caller that passes a width or height.

The opening comment also gets shorter. It keeps the facts that matter: the picture passes through unchanged, the context is left as promised, and the guard judges over the grid of the viewport given at instantiation. It also keeps the protocol: after a judged frame comes a black frame for layer 2, the hold is 0 s, and the single message is for layer 1 when the frame was taken for black. The detail about loading the modules with dlopen can go, since the fixture already shows it.

The same tidy-up applies to two logic tests. The HoldRecoveryTimer table uses a Frame struct and an Every helper only to space frames evenly. Storing a step and a string of kinds per case, and computing the time inside the loop, removes both. The "gap between frames" case becomes a step of 5.0 with "BB" and hold 5.0, which gives the same two timestamps, 0 and 5 s. The still-watch drop-to-black test runs a HoldRecoveryTimer next to StillWatch, and it asserts both that the still watch sends nothing and that the timer sends once. Its still-watch half fits as one more row of the SendsOncePerStillRun table with no sends expected. Its includes for GuardParameters and HoldRecoveryTimer then become unused.

All of this is refactoring, so no assertion should weaken. The multisampled-framebuffer case and the pixel-pack case must still feed the black frame, the bindings case and the no-input case must still feed grey, and ReadPixel must still see kGrey. The timer strings must still come out identical. The test to trust is the existing suite passing unchanged, with the same messages routed to the same layers.